Two related problems show up in the file watcher when a batch sits unread. First, changes found while a batch is unread wait after the script resets. They go out only when some later change in the directory produces a new notification. In a quiet directory they can wait forever. Second, if the directory keeps changing while a batch is unread, the worker lists the directory over and over, burning CPU. Stopping it then blocks until the directory goes quiet. Kept changes should go out at the reset. An unread batch should leave the worker idle. Stop should return promptly.

Today `FileWatchSource::Loop` blocks in `WaitForResume`, sets up the change notification and takes a baseline listing. It then waits on only two handles, the stop event and the notification, with `PollTimeout()`. When a listing shows a change it calls `Notify()`. After that it drains a burst with a bare `while (GetData())` loop, notifying after each listing that finds something. Two things follow. When the script resets while changes are held in `filter_.Pending()`, nothing wakes the worker, so those changes wait for the next real notification. The old test even pinned this down by writing b3 to get b2 out. The drain loop also never checks whether a batch can be published or whether stop was signalled. With an unread batch in a churning directory, every listing finds something, `Notify` probably only keeps it pending, and the loop lists nonstop. `worker_.Stop()` then cannot get in until a listing comes back empty.

I want the wait to notice the reset itself. The worker already has a resume event that the script side signals. I'll expose it through `ResumeEvent()` and make it the third handle in the wait. When it fires, the worker checks `Armed() && !filter_.Pending().empty()` and publishes at once if so. The same check runs before the wait, so a reset that comes in while the worker is busy elsewhere is not lost. I prefer this to having the script thread publish pending records during the reset. That would put filter state on the script thread, and the worker should stay the only one that publishes. Polling faster would only hide the delay.

The resume event stays signalled until someone clears it. If I leave it set, the wait returns at once and spins. If I clear it, the next `WaitForResume` at the top of the loop blocks even though the script did ask to go on. So I clear it with `ResetEvent` and keep a local `resumed` flag that skips the next `WaitForResume`. That keeps the behaviour the still-signalled event would have had. A reset that arrives with nothing pending just sets the flag and goes back to waiting. For the drain, I loop only while `Armed()` and check `StopSignalled()` before each listing. Once a batch is out and unread, later changes stay in the notification, which gets re-armed with `FindNextChangeNotification`, instead of in a loop here.

For the test to read the worker's CPU time, `WorkerThread` needs a `Handle()` accessor. The existing test changes meaning. After the reset with no further activity, the kept b2 should be the next batch on its own, so I'll rename it to say the changes go out at the reset.

A new test should fill the directory with a few thousand files, so a listing takes longer than the writer's pause. It then publishes a batch, calls `Resume()` without resetting, and has a thread append to a file every millisecond, bounded in time so a blocking release still ends. It samples `GetThreadTimes` on the worker over one second and expects under 300 ms busy. It also expects `Stop()` to return within a second while the churn goes on.